In the test helper that turns a GreyPage into a BMP spec, the local variable is called `spec`, while the function is `SpecOf` and the type is `test::BmpSpec`. That reads as generic and repetitive. It should get a name that says it is the bitmap description being built, so the helper is easier to read. Behaviour must not change.

SpecOf builds a test::BmpSpec from a GreyPage. It copies width and height, sets an 8-bit depth, sets pixels-per-metre from the page dpi, and uses a 256-entry grey-ramp palette. It then fills one row per scanline by memcpy from page.pixels and returns the result. The local is called `spec`, which repeats the function name and says little. I want to rename it to `bmp` so it is clear the object is the bitmap description being put together. I could also rename the function or the type. Both are probably used elsewhere, so touching them would reach past this one file for a small gain. Keeping the change to a local name stays inside this helper.

This is a plain rename inside an anonymous-namespace function. Every use of the old name has to change together: the field assignments, the reserve call, the push_back inside the loop, and the return. If one is missed, the file won't compile, so it can't break quietly. The loop and the memcpy stay as they are. Existing tests that use SpecOf should pass unchanged, and no new test is needed.